Population diversity only takes the shortcut of reusing the previous agent's key when adjacent agents share a genotype. Neighbours that carry the same program, such as children of a settled run, pay for a full key anyway. I want every identical neighbouring program reused, with counts unchanged, because diversity runs every generation.

Today PopulationDiversity reuses keys.back() when the agent has the same genotype as the one before it (SameGenotypeAs) and the block count matches. That ties the shortcut to chromosomes, not to the program the key is built from. If two agents decode to the same ZEL from different chromosomes, the shortcut is missed. The key describes the program, so the program is what should be compared. After the cheap block-count check, I compare the neighbour's blocks directly with std::memcmp over Count() times sizeof(TFuzzyBlock). That is a flat byte check and needs no decoding. I still need to confirm that TFuzzyBlock has no padding that could make equal blocks differ byte-wise, and that <cstring> is included. With zero blocks the comparison length is zero, so equal counts reuse the key, whatever the genotypes.

The test that builds runs of neighbours should flip a bit that lands in a program block, ideally the last one. That shows the comparison spans every block, and that a one-bit difference yields a distinct key and distinct bit counts.